When the player-model test runs with QZ_PLAYER_MODEL=known, a floor that is in the known-losses list is skipped, and its lost runs show up only in the skip message. A floor that passes prints no lost runs at all. I want every lost run printed on its own line whenever known mode is on, so that a floor's losses can be compared across changes even when the floor does not fail.

Today the test prints one summary line for each floor and mode, giving the wins, the number of runs and the seed base. The lost runs are gathered into `losses`, but they only reach the output as part of the GTEST_SKIP message for known-failing floors. For a route that is being tuned, such as the "042" route that now waits for the mushroom to turn away, a loss on a floor that still clears the bar never appears anywhere. I will print a "player model: lost…" line straight after the summary when ModelChoice() is "known" and `losses` is not empty. Known mode already means "tell me how the losses fare", so this adds no new switch.

Quick mode and the default runs stay quiet. Leaving them unchanged keeps the bench's one-line-per-floor reading as it is. A known-failing floor still skips, so its losses will appear twice, once in the new line and once in the skip reason. That is acceptable. The header comment also needs to say this. A check should confirm that the line appears in known mode only and only when a run is lost.